Writing dates into a contiguous output array of short strings is slower than it should be. For 1-byte text narrower than 12 characters, and for UCS-4 text of any width up to 12, every item still gets its own carefully sized stores. In a gapless array that exactness buys nothing, because the next item overwrites any spill. I want contiguous blocks of narrow items written faster, with exactly the same bytes in every item as today. Nothing may be written past the block's end, and strided or reversed outputs must keep working.

Today `WriteBlock` takes a `Put` callable and hands it each item's address, the text and the width. For 1-byte output, `WriteByteBlock` picks between two stores. `PutWideBytes` serves widths of 12 or more: it copies 8 plus 4 bytes and zero-fills the rest. `PutTextBytes` serves anything narrower. For UCS-4, `PutUcs4` widens the text with SSE and uses a different store pattern per width, ending in an overlapping 16-byte store when the width is no multiple of four. So narrow items pay for exactness on every item, even though in a gapless array each item is followed immediately by the next one.

My idea is that when the stride equals the item's byte size, an item's store may overrun into the following items, as long as those items are written afterwards. The loop already goes in ascending index order, chunk by chunk, so any spill is overwritten. I could add another overload of `Put`, but the decision of which items may overrun depends on the block's shape and on n. That decision belongs in `WriteBlock`, once per call, not in the store. So I'm replacing the callable with a stores object. It offers `Exact` (the item's bytes and nothing more), `RunOn` (a fixed-size store starting at the item), a `kRunOnBytes` constant, and `ItemBytes()`. `WriteBlock` then computes `runOnEnd` and branches per item between the two.

The bound on `runOnEnd` is the delicate part. Item i's run-on ends at i·w + K, where w is the item size in bytes and K is `kRunOnBytes`. The block ends at n·w. With tailItems = ceil(K/w) − 1 and only i < n − tailItems allowed to run on, the run-on end stays within n·w. When n ≤ tailItems, `runOnEnd` is 0 and every item is exact. RunOn is only enabled if w ≤ K, and only if the stride equals w exactly. A negative stride or a gap therefore falls back to `Exact` everywhere.

For bytes, `RunOn` writes 16 bytes. These are the 8 low bytes plus `text.high` widened to 64 bits, so the four bytes after the 12-byte text are zeros. For widths 13 to 16 this matches the zero fill that `Exact` does with memset. For widths up to 12, the extra bytes land in later items. `Exact` for bytes folds in both old paths, `PutTextBytes` below 12 and the wide copy at or above it. For UCS-4 under SSE, `RunOn` always writes all 12 characters, 48 bytes. I'm splitting that out of `PutUcs4` as `PutUcs4Whole`, with a `TextVector` helper for the shared vector setup. `PutUcs4` keeps its per-width tail for exact stores. Without SSE, `Ucs4Stores` sets `kRunOnBytes` to 0, so `runOnEnd` stays 0 and `RunOn` is never taken; it simply forwards to `PutUcs4` to satisfy the interface. `WriteByteBlock` and `WriteUcs4Block` just build the right stores from `out.width`.

Alongside this, the date characters elsewhere are being packed into 12 bytes so a call can take them in two registers. That is independent of the store change, but it sits in the same hot loop, so I'll benchmark the two together.

Tests should write into a buffer with guard bytes on both sides. They should cover byte widths 1 through 16 and UCS-4 widths 1 through 12. For each width, n should run from 0 up past tailItems + 1 and across the 64-item chunk boundary. Each result must match item-by-item exact output, with the guards untouched. Invalid dates must still come out as all zeros. Strided outputs with a gap, and negative strides, must also agree and leave the bytes between items alone.